Undoing a change from the history today means typing its full seq, which is long and awkward. Users want shorter ways in. With no number given, undo should pick the newest record that can still be undone. They also want a short, stable number per history record that can be typed in place of the seq. An existing seq must keep working.

Right now history_list walks the journal records newest first. For each record it builds a HistoryEntry holding the record, whether it was undone, and whether it can be undone. Nothing short identifies a record, so undo has only the raw seq to go on. I'll add a number field to HistoryEntry and fill it as records.rend() - it. The oldest record gets 1, and a record keeps its number as newer ones arrive. Counting from the newest would be simpler to show, but the numbers would shift under the user.

Then undo_target resolves what the user typed. With nothing typed, it returns the newest entry with can_undo set, or fails with "Nothing in the history can be undone." A typed value is matched against seqs first, so existing seqs keep their meaning. Failing that, it is matched as a short number, and otherwise it passes through unchanged so the undo itself reports that it is not in the history. A typed value that is both a seq and a short number resolves to the seq, and a test should pin that down. Tests should also cover the nothing-typed case, including an all-undone history, and a number that matches nothing. The undo command and the history listing probably need updating to accept an optional argument and to print the number.